When a program file made up only of comment lines (lines starting with an apostrophe) and blank lines is downloaded to a logger, the program download should treat it the way it treats an empty file. It should refuse the file before anything reaches the logger and leave the logger's existing program untouched. This applies whether the destination is memory or the card. A file that has even one real program line among its comments must still be sent exactly as written, comments included.

The download test for files without program lines only covers empty files and blank lines, sent to memory or to the card. Each case expects an error instead of the success box, no erasures in the logger's store, and modLoad::ProgramSent left false. Comment-only files are not covered. To the user such a file holds no program at all, so sending it would wipe the logger and load nothing. I want to widen the rule to cover comment lines, in line with the flash path, which refuses files whose cleaning leaves nothing.

The cases need to cover the awkward shapes. One is a bare apostrophe on its own line. Others are comments indented with spaces or tabs, and comments separated by lone CRs when the destination is the card. Mixed line endings should be included, and both destinations. A comment line is one whose first non-blank character is an apostrophe. A line such as "  \"RA\" 'rate" has a trailing comment but still counts as a program line.

Tests should also check the opposite case, so the check does not get too eager. The file is the earlier comments plus one indented program line with a trailing comment, sent over TCP to memory. It must produce the success box. The memory program must hold exactly the file's non-blank lines, "' pump station 7" and "  \"RA\" 'rate". That shows comments are not stripped on this path and blank lines are not sent.